When every entry in the playlist is media that ends before any of it plays, such as an empty file or a start at or past the end, auto-play never settles. It cycles through the list forever, because merely entering the playing state counts as success. A skip after an error can also land after the user has already given a command, and that command is then overridden. Entries that play nothing should be skipped like errors and stop after one lap. A user's command should win over a pending skip.

Today `advance()` clears `failedInARow_` whenever the player is in the Playing state. `EndOfMedia` runs the next entry straight away. `Error` queues `advanceAfterError`, which counts one failure and stops once a whole lap has failed. An empty file goes briefly to Playing and then stops, so it resets the count each turn and the lap limit is never reached. The engine can now report `StopReason::EndWithoutPlaying`, and the fake player's `play()` reports it for empty entries. So I clear the count only on `EndOfMedia`, because that is media that really played to its end. `EndWithoutPlaying` goes through the same queued, one-per-turn path as `Error`. The guard in `advanceAfterError` has to accept both reasons.

The queued call has a second gap. It checks state when it runs, but a user command between queuing and running, such as selecting an entry or pressing Stop, may leave the player Stopped with the same reason, and the skip would then override the user. I would rather not re-derive intent from player state. Instead I count commands: `userCommand()` increments `commandsGiven_`, the queued lambda captures the value at queue time, and `advanceAfterError` returns early if the two differ. `advancePending_` is still cleared first, so a later stop can queue again.

The duration connection is also wrong. `barStepsDue` is meant to run on play-state changes ahead of the advance rule. Duration updates during playback should reach listeners as a separate `durationRefined` signal, and whatever is connected to the old signal probably needs a look. Tests should pin down that a list made only of empty entries stops after one lap, that a mix of empty and good entries keeps going, and that a command given while a skip is queued cancels that skip.